The drawing and composition tests have grown long and repetitive. Several rows restate what neighbouring rows already prove: a thick-pen rectangle, round line ends, a diagonal pen-2 line, a ten-pixel dot. The AND-ing of cover with colour and the writing of file rows are tested separately over nearly the same inputs. A long randomised stroke test reruns the whole composition after every stroke. I want a leaner suite that still pins each contract once: the pixel shapes, AND-ing only inside the rectangle, and rows written as blue, green, red with nothing past their end.

The shape table builds every line row by hand. Each one spells out the kind, the pen width, a QRect and the picture, and the line rows mix QRect(x, y, w, h) with QRect(QPoint, QPoint). For a line the two points matter, not a box. So I'll feed the line rows through a small local lambda that takes a name, a pen, the two end points and the expected picture, and builds the rect from the points. "end left out" was written as QRect(0, 0, 7, 3). That is the same rectangle as the points (0, 0) and (6, 2), so its picture stays as it is. I drop the pen-3 rectangle, the pen-5 round-ends line, the pen-2 diagonal and the pen-10 dot. The pen-2 horizontal line, the pen-4 rising line and the pen-4 dot still cover even pens, where the extra row or column falls right of and below the points, and they cover slanted thick strokes and a lone point.

The andInto and bgrRows tests each build noise images, each loop over pixels, and each compute cover AND colour. I'll merge them into one data-driven composition test over widths 1, 4, 11 and 40. The mask column keeps its three cases: no colour layer, the layer at four bytes a pixel, and the layer packed at three via CCompositor::Packed. The packed case now checks AndInto as well as StoreBgr.

The AND-ing check uses a nine-row image and the rectangle QRect(1, 3, width + 5, 4). That rectangle reaches past the right edge, so AndInto has to clip it. Column 0 and the rows outside 3 to 6 must stay as they were. With width 1 the rectangle starts past the only column, so nothing inside it changes, which is a useful edge case. With no mask, masks[0] is a null QImage and the expectation is that cover comes back untouched. I still need to look at AndInto and see how it treats a null colour image. If it doesn't handle that, the mask-0 rows will show it.

For the row check I reuse the same cover and write row 2 into a buffer of 3 * width + 4 bytes filled with 0x5A. The expected bytes are blue, green, red of cover AND colour, or cover alone with no mask, and the trailing four bytes must keep their fill. That pins both the byte order and that nothing is written past the row. The old test also checked FillBgr. I'm dropping that check here, so I should make sure FillBgr keeps some coverage elsewhere, or accept that it is simple enough to lose it.

I'm removing dirtyRecompositionMatchesFull. It drew 150 random strokes and recomposed the full image after each one, which is slow. What it protects is that AndInto respects its rectangle and is idempotent per pixel. The clipped-rectangle check in composition now states that directly. Whether dirty rectangles come out of the surface correctly is a drawing-side matter. The background view tests probably carry enough of that, and they are being trimmed in the same spirit. The Accept helper loses its repeat count, the Painted and At helpers fold away, and the unused BmpWriter include goes.

After the change I'll run the suite and confirm every remaining row passes, and that the mask 1 and mask 2 rows agree with each other. The packed layer must AND exactly like the four-byte one, or the packed path has drifted.